The driver-selection code includes the ALSA and JACK headers directly and defines the availability checks itself. So anything that chooses a driver, even just "sim" or a test's in-process devices, depends on those system MIDI headers. The checks belong to the RtMidi backend, which is the part that actually talks to ALSA and JACK. Move them there, keep their names and behaviour for programs that name a MIDI system themselves, and keep driver selection free of system MIDI headers.

Right now the selection file includes alsa/asoundlib.h and jack/jack.h. It defines QuietAlsa, QuietJack and SilenceLibraries so that both libraries stop writing to stderr. On top of those it has AlsaAvailable, which tries snd_seq_open on "default" in duplex mode and reports snd_strerror when that fails, and JackAvailable, which opens a client named "drovik-probe" with JackNoStartServer and reports "no JACK server is running". All of that is RtMidi-backend knowledge sitting in code whose real job is ChooseDriver, the simulated-device hook and UsesInProcessDevices. I'll move it into a probe unit beside rtmidi_driver, declared in a small header with the same two signatures.

I won't delete the declarations from the selection header outright, because callers reach AlsaAvailable and JackAvailable through it today. So that header includes the probe header, with a comment saying why. The new source file needs the silencing handlers and both probe bodies carried over unchanged, so the messages and the no-autostart behaviour stay the same. The build files also need a look: the new source should probably sit with the RtMidi backend and link ALSA and JACK there. ChooseDriver still may call the probes, so the selection file includes the probe header. A test should pin down two things. The selection unit compiles without the system headers, and with no JACK server, JackAvailable still returns false with the same reason text.